The local capture server still has three weak spots. A chunked request with a bad chunk line, such as a size that is not hexadecimal, a size too large for 64 bits, or a very long chunk extension, should get a clean 400 and nothing should be passed on. Short extensions must keep working. When the process runs out of file descriptors, a waiting connection should not make the server spin on the CPU, and it should be served once descriptors are free again. The competitor sample store should also respect a 16 MiB total alongside its count limit, keeping the newest samples.

Today the capture server reads chunked bodies under the same size limit as plain ones, and an existing test already covers that. Nothing yet checks how the chunk-size line itself is parsed. A size like "zz" or "1ffffffffffffffffff" has to be refused, not read as zero or allowed to wrap past 64 bits into a small number. An extension after the semicolon also needs a bound, or a client can make the server buffer 100 KiB or more of header text. All of these should be a 400 with nothing handed to the backend. A short extension like ";name=value" is legal and must be skipped so the body "abc" still arrives. I want one table-driven test covering the three bad cases plus that positive case, so a fix that rejects every extension fails it.

The second problem is the accept loop. When accept fails with EMFILE, the pending connection stays in the listen queue, so the socket reports readable again immediately. A loop that simply retries then burns a core until a descriptor frees up. The fix is to pause between tries rather than drop the connection, because the client should still be served once descriptors come back. Closing the listener, or accepting and closing at once, would lose that client, and the test should catch either.

To test the pause, I create the client unconnected, lower RLIMIT_NOFILE to at most 4096 so the dup loop ends quickly, and dup stderr until dup fails. I record errno and expect EMFILE, so the test proves it really exhausted descriptors and did not stop for some other reason. Then I connect and measure process CPU time over a 600 ms sleep. The server runs in the same process, so CLOCK_PROCESS_CPUTIME_ID counts its loop, and a spinning loop would blow past a 200 ms bound. I release the descriptors and restore the old limit before any expectation can abort the test, so a failure does not leave the process crippled. After that the same client sends a Review post and must get a 200, with the transcript recorded. The test needs sys/resource.h, cerrno, ctime and thread.

Third, the competitor sample store keeps the newest kCompetitorSampleLimit entries, which is five hundred. Each entry can be close to kCaptureBodyLimit, and the test's comment puts that at nearly 2 MiB, so the count alone allows a very large amount of memory. I plan a second, byte-based bound of 16 MiB, measured the same way the test measures it: the size of each sample dumped back to JSON. When a new sample pushes the total past the bound, the oldest samples are evicted until it fits.

For the test, I post ten JSON strings, each a digit followed by kCaptureBodyLimit minus 16 'a' characters, all on one keep-alive connection, and each must return 200. If the limit is 2 MiB, eight such samples fit under 16 MiB and nine do not, so I expect exactly eight kept. The byte total must stay within the new bound, and the last sample must start with "9". That pins the eviction order as oldest-first and shows the newest sample is never dropped to make room.

The existing test that keeps the newest five hundred small samples still has to pass unchanged, so the byte bound must work alongside the count limit, not replace it. The accept backoff must also not slow normal accepts, since every other test drives connections through the same loop.